The benchmark programs each work out their median and 99th percentile their own way. Some index the sorted samples at size/2 and size*99/100. Others go through the Percentile helper in the shared bench header or a local percentile function. So the same label can mean a slightly different sample from one benchmark to the next, and the figures can't be compared fairly. I want one agreed percentile rule used by every benchmark, including the store-append one. I also want that benchmark's long per-series measuring block pulled out of main, so main reads as a short loop.

In the store-append benchmark, Summary sorts the timings and picks the median as ms[size/2] and p99 as ms[min(size-1, size*99/100)]. The balance-cycle benchmark does its own version of the same indexing by hand. The two lab-server benchmarks call a local percentile with fractions like 0.5 and 0.99. Meanwhile the shared bench header already has an inline Percentile taking a sorted vector and a per-cent value, rounding p/100·(n−1) to the nearest index. That makes three rules for one idea. The median usually comes out the same, but p99 can land on a neighbouring sample depending on which rule a file happens to use.

I'll move that per-cent helper into a header of its own under a BenchSupport namespace and delete the inline copy from the shared header. Every benchmark then includes just that. It should probably keep the rounding rule the header already used, so the benchmarks that relied on it see no change. The alternative is to standardise on the size*99/100 indexing that appears in the store-append and cycle benchmarks. But that would mean touching the benchmarks that already use the shared rule, and it treats the ends of the range less evenly. Keeping one function that takes the percentage also lets the lab-server run ask for 100 to get the worst case, with no special code.

The helper expects sorted input and doesn't sort for you. In store-append, Summary already sorts before asking, and the cycle benchmark sorts its gaps too. The lab-server benchmarks did not sort before calling their old percentile, so they need an explicit std::sort first. In the backlog one that means the before and during vectors can no longer be const. Empty input would underflow on size()−1. Store-append always times 200 appends, so its vectors are never empty, but anyone reusing the helper should know this. The p99 index for 200 samples will probably move by one position, so printed p99 figures may shift slightly. That is expected, not a regression.

While I'm in store-append, main's inner loop body is a long block. It copies the seed over the target after clearing the -wal, -shm and -journal leftovers, opens the store either in place or as the working database, and checks the row count. It then times appends with and without live statistics, times the statistics step alone, and prints everything. I'll lift it into a function in the anonymous namespace. It returns false after printing the reason on stderr when setup fails, and main turns that into exit code 1 as before. The goal flag is passed by reference so the working-database case can still clear it. goalMedianMs has to move up to namespace scope for the function to see it.

One small thing: the in-place branch opened `path`, not `target`. When workingDatabase is false the two are equal, so opening `target` inside the function behaves the same and drops the outer variable. The printed lines, the goal check against live.median, and the full-pass count should all stay as they are.

For testing, the percentile helper deserves a tiny check on known sorted vectors. It should cover p=50 on odd and even sizes, p=100 returning the last element, and p=0 the first. After that, running store-append should print the same sections as before, with the goal verdict still applied only to the working database. A deliberately wrong row count should still make it exit with 1.